The typed entry only takes the four size variants, which cover grids of at most 19, 21, 25 or 31 node lines per direction. Users with larger plates, up to 48 × 48 elements (49 node lines), cannot run them. The typed entry should accept a 49 variant with the same analysis, listings and kept-memory handling. The routine surface and the four existing variants should stay exactly as they are. Nothing about this variant should cost memory or address space unless an analysis actually uses it.

Today every variant-dependent block is a SharedBlock union that holds the four layouts (ruvo19, ruvo21, ruvo25, ruvo31) in one static storage. get<V>() picks the member by an is_same chain. Storage is zero-initialised static data, so untouched pages cost nothing. A ruvo49 block cannot go into that union. Its matrices alone span about 3.8 GiB. The module's code addresses its static data directly within 2 GiB, so making the union that large would break linking or addressing for all four variants.

So ruvo49 blocks live outside the union. I add a per-block, per-variant pointer, constinit and null, and a reserved<B, V>() accessor. On first use it calls reserve_zero_pages(sizeof(B<V>)) and keeps the result. get<V>() checks typed_only<V> first and routes there, and the four variants keep their existing members. Heap allocation with new would zero-fill eagerly or run constructors. Reserved zero pages match the current behaviour of static zero storage, where pages are untouched until used. That only holds if the block needs neither initial values nor destruction, so I static_assert that B<V> is trivially default constructible and trivially destructible. A block with an initialiser then fails to compile instead of silently losing its values.

Several other pieces have to follow. The variants header gains ruvo49, typed_only, the typed suffix list and RUVO_FOR_EACH_TYPED_VARIANT. Routines the typed entry calls are instantiated for it. release_kept_memory clears the ruvo49 Matrix pages only if they were reserved, which the null check covers. The key-matrix listing widens its fields for freedom numbers and band widths beyond 999. Tests should run a 49 analysis twice in one process to show that reservation happens once and that clearing and reuse both work. They should also confirm that a 31 analysis never reserves ruvo49 storage and that its listing output is unchanged.